Two test suites of the tray program each carry their own copy of the code that reads the tray program's line log, switches it on and polls for a condition. One copy filters lines by the process id alone and can pick up lines from an earlier process that had the same id. Both suites should share one reader of the line log that counts only a given process's own lines. Waits should also follow a common time budget instead of fixed millisecond counts.

Today the fixture header declares WaitUntil, EnableTrayLineLog, TrayLogSize and TrayLogOf, and the fixture source implements them. TrayLogOf seeks past a start offset, so a process's lines are not confused with an earlier process under the same id. Another test file keeps its own WaitUntil, ReadTrayLog and EnableTrayLog. Its CTrayStart::Lines matches a "pid;" prefix over the whole log, so a reused process id pulls in a stale process's lines. The two EnableTray* bodies are the same, and the waits are written twice with hard-coded timeouts (5000, kTrayWaitMs = 20000).

I move the line-log helpers into a header of their own under trayapp and include it from the fixture header. I drop the declarations and definitions from the fixture, together with the <functional>, <cstdio> and logfolder includes they needed. The other test file includes the shared header. CTrayStart then keeps a DWORD pid and the byte offset of its "CommandLine" line, and reads through TrayLogOf(dwPid, nFrom). WaitUntil moves to the lumtest namespace, with budgets such as QuickMs from the waitbudget header, and call sites change to use them.

A test should pin down that a process whose id comes round again never counts an older process's lines. It should also check that the offset is taken from just before the start.